A save writes a temporary file and then renames it over the real file. Another running copy of the program clears such leftovers when it starts, and it can delete a live save's temporary file. The file is unlocked for a moment after it is created, and unlocked again from its close until the rename. A save caught this way fails. Separately, a database reached through a symbolic link is saved beside the file the link leads to, so leftovers from killed saves there are never cleared. Both should be fixed, and only that file's own leftovers should ever be removed there.

Today saveAtomically makes the temporary file with O_EXCL in a retry loop and takes flock(fd, LOCK_EX) only after the loop ends. It then writes, fsyncs and closes the descriptor before running beforeReplacing and renaming. The cleaning in removeSaveLeftovers opens each leftover-named regular file without following links and skips any that a running save holds locked. That leaves two windows in which the file is unlocked. One falls between the open and the flock. The other runs from the close, which drops the lock, through beforeReplacing and the rename. A copy starting up in either window can unlink the temporary file. The rename then fails, or the content is lost.

For the first window I take the lock inside the loop, right after a successful open. If cleaning beat me to it, the file I hold is already unlinked. fstat shows this as st_nlink == 0, so I close it and loop to make another. For the second window I keep the descriptor open until the rename is done. Closing after the rename is the natural point, because the lock is no longer needed once the file has its final name. Every failure path before that now closes fd as well as unlinking. This covers the beforeReplacing exception and the write or rename error. The close result still counts: a failed close after the rename means success cannot be reported, just as a failed folder sync cannot. So I check close first and only then syncFolder. I could have retried flock without O_EXCL, but the nlink check is simpler and closes the gap fully.

The second need concerns linked databases. The program folder and the history subfolders are cleaned by folder, but a database kept elsewhere is saved beside finalTarget(path). Sweeping that whole foreign folder with isSaveLeftoverName would touch files that are not ours. Instead I factor the scan into a helper that takes a name predicate and keep removeSaveLeftovers as a thin wrapper. A new entry point for one file's path builds the exact prefix: a dot, the target's file name, then kSaveMark. It accepts only names of that prefix length plus kSaveSuffixLength that also pass isSaveLeftoverName. The open-without-follow and lock checks stay as they are, so links and locked files are still never removed there.

The program's start-up has to call this for every catalogue entry plus the primary database. It should do so only when the entry is not refused and its path is a symbolic link. That wiring, and the folder lock that keeps two copies apart, live elsewhere.

A test should run removeSaveLeftovers from inside beforeReplacing. It should then check that nothing was removed and that the new content is in place. Another test would be worth having for a linked file. Its leftovers beside the target should be cleared, while differently named or wrongly sized names in that folder, and locked temporaries, should stay.